The presence check before handing a setting to the stepper controller can wrongly report "No 'Ducta10stp' detecded." when the controller is present. Line noise can change one character of the name and still leave the line in step, so a single garbled read decides the check. A real controller should be recognised whenever its own name comes, even after garbled answers. Another name should be reported only when two reads in a row agree on it. Reads that never went out should not use up attempts, and a controller that stays silent should be given up on promptly.

Today `checkControllerName` takes a reader returning a `uint8_t` result, and the first read that returns ok decides: an accepted name means Present, anything else brings up the error box and Absent. The stepper program's `readControllerName` tries to guard this. When another name comes, it asks `devConfirmInStep`, and if the line proves in step it accepts the name as a real answer. Noise can flip one character, for example "Ducta12stp" or "Du6ta10stp", and leave the line in step. So one corrupted frame tells the user there is no Ducta10stp. Failed reads also all count the same, whether the request went out or not, and silence is only noticed after every attempt has run out.

I'm giving the reader a small enum for its outcome: a name came, the request failed, nothing could be sent, or the controller is silent. I'm also adding an `agreeingReads` count to the check. An accepted name returns Present at once, at whatever read it comes. Another name returns Absent with the box only when that many name reads in a row gave it. Reads that gave no name in between neither break nor reset the streak. Only Answered and Failed reads count toward `kNameReadsBeforeGivingUp`, so Unsent reads do not use up attempts. Silent ends the loop at once. The ending check stays ahead of the pause. I prefer this to making the in-step proof stricter, because the proof simply cannot see a flipped character.

The stepper reader becomes a member that tells the outcomes apart with `requestsSent` and `controllerGone`. It passes 2. The CRC-checked program maps ok to Answered and anything else to Failed, and passes 1, so there the first name still decides. The header comment needs rewriting. Tests should pin down several cases. One flipped read followed by the real name lets the setting go after 2 requests, and two differently flipped reads after 3. A device really named otherwise gets the box after exactly 2 requests, not more. The launcher fixture needs one extra timer tick, because the network's name is now read twice before it shows.